The schema comparer can only write its findings straight into the script. Verifying an update's result needs to know what differences remain, item by item, without writing anything. A stopped comparison must still hand over nothing, just as Run writes nothing then.

Today Run executes every pass in order into FPlan. If a TComparisonStopped arrives, it sets FWasStopped and returns. Otherwise it calls FPlan.WriteTo, which writes every item into FScript and logs each line. The only way out is that write. Whoever wants to check what the comparison still finds, such as a verification step after an update, has no list of items to look at. They only get script text.

I am pulling the pass loop out into a private RunPasses. It returns false on a stop and true otherwise. Run keeps its behaviour by writing only on true. A new Differences runs the passes and returns FPlan.TakeItems(), leaving the script untouched. On a stop, RunPasses itself empties the plan with TakeItems, so Differences hands back an empty vector rather than half a comparison. Run's result on a stop stays unchanged. Doing the write in the caller rather than adding a flag to Run keeps the two paths separate. TScriptPlan needs TakeItems, which means including utility. The updater probably also needs to record its row-count answers so that verification can replay them. Tests should pin down that Differences keeps the passes' order, leaves the script empty, and returns nothing after a stop.